The fourteen default earning-type lines for a personnel kind (N or S) can only be created while the reference data is first seeded. Now that there is an earning-type definitions screen and a command-line tool that lists types and fills in defaults for an empty personnel kind, the defaults must be available there too. All three places should produce exactly the same rows: the same names, codes and GV/SIG flags, so that a fresh database and a later fill-in agree.

Today insertEarningTypes in the reference-data seeding builds the ISCHESTUR insert inline. For each of PTUR "N" and "S" it writes HNO 1 through 14. The first four are general lines ("Yevmiye Tutarı", "Yemek Tutarı", "Aile Yardımı", "Çocuk Yardımı "), with KOD "G", DUR "V" and GV/SIG "E". The remaining ten are "Hesap Adı" placeholders with KOD "K", DUR "Y" and GV/SIG "H". TUR, AG, GT, DV and IND are fixed, and KAZ1 is 0. Because this logic lives in an anonymous namespace, the new definitions screen and the types defaults command cannot reuse it. Copying it into each would let the rows drift apart.

I am moving the per-kind default insertion into a db::EarningTypeRows helper, declared in db/earning_type_rows.h, with insertDefaults(ptur) returning a db::Error. Seeding then loops over the two kinds and converts any failure to its text, which keeps the QString-returning contract of insertEarningTypes. The column values must carry over exactly, including the trailing space in "Çocuk Yardımı ". The helper probably needs to prepare its statement once and reuse it across both kinds. The "empty personnel kind" guard in the CLI probably belongs to the caller, but I still need to check whether insertDefaults should refuse a kind that already has rows. A test should seed a database and then check the 28 rows and their flags. It should also check that insertDefaults on an empty kind reproduces the same fourteen rows.